There is no way to drive the FTP client from the command-line tool. To check a transfer against a real server, or to reproduce a field problem, someone has to start the full application. I want a `korekta-cli ftp` command that runs one FTP session: connect with `--host`, an optional `--port`, `--user` and `--password` (the password can also come from `KOREKTA_FTP_PASSWORD`), do one operation, then disconnect. The operations are get, put, size, mkdir, cwd and ls. An optional `--progress` should report transfer progress on stderr. The help output must stay readable even though this usage line is long.

The tool dispatches through the `commands()` table, which maps a name to a `CommandEntry`. Each entry holds a `Command` (usage text, summary, function pointer) plus minimum and maximum argument counts. Handlers such as `probe` return -1 for wrong usage and `kOk` on success, so a new FTP handler should follow the same rules. `ftp::FtpClient` already has public `Host`, `Port`, `Username` and `Password` fields. It also has `Connect`/`Disconnect`, `Get`, `Put`, `Size`, `MakeDir`, `ChangeDir`, `List` with `DirectoryListing()`, and the `OnWorkBegin`/`OnWork`/`OnWorkEnd` callbacks keyed by `TWorkMode`. So the command only has to parse arguments, set those fields, call the client and print what it returns.

I'll parse leading `--` options in a loop and stop at the first argument that doesn't start with `--`; that argument is the subcommand. `--progress` is a bare flag. Every other option takes the next argument as its value. A missing value, an unknown option, or a port that isn't a number from 1 to 65535 returns -1. The password starts from `qEnvironmentVariable("KOREKTA_FTP_PASSWORD")` and `--password` overrides it, so users can keep it off the command line. A small name-to-arity map checks the subcommand and its operand count together: get and put take two operands, the rest take one. An unknown subcommand or a wrong operand count gives -1 before any network activity. `ls` takes a directory, changes into it, lists, and prints each `FileName` on its own line through `io.line`. `size` prints the number the same way.

The client probably reports failures by throwing, and other handlers likely let errors propagate to a shared reporter; that still needs a look. Either way, the session must end cleanly. A small RAII guard created right after `Connect()` calls `Disconnect()` on every exit path, including exceptions. If `Connect()` itself throws, nothing is disconnected, which is correct.

With `--progress`, I attach lambdas that write "begin read|write TOTAL", "work read|write COUNT" and "end read|write" to `io.err`. Stdout stays clean for `size` and `ls` output that scripts might parse. The lambdas capture `io` by reference. That is fine because they only run inside this call.

The table entry uses 2 as the minimum argument count, since the shortest useful call still needs at least a subcommand and an operand. It uses -1 as the maximum. That probably means "unbounded" for the shared argument check, but I need to confirm how the dispatcher reads it. The usage string is far longer than the current `%-40s` column in `printHelp`, so the summaries would no longer line up. I'll print the usage on its own line and the summary indented on the next line. This changes the help layout for every command, so anything that compares help output will need updating.

Tests should pin the usage errors: no subcommand, unknown subcommand, wrong operand count, an option at the end with no value, an unknown option, and ports 0, 65536 and non-numeric values. Each should return -1 without trying to connect. They should check that `--password` beats the environment variable, and that with `--progress` the stderr lines match the begin/work/end format exactly. Against a local test server, if the suite has one, get, put, size and ls should produce the expected files and stdout lines. A test should also check that the session is disconnected even when an operation throws. Finally, the new two-line help layout should be checked.